The reading-window test checks only that UsedArticleIds holds five entries, with the note "four articles read". A reader cannot tell why four reads give five entries. The test should state that the list begins with a start value and that each article read adds one id.

Right now the assertion compares UsedArticleIds.size() with 5, and its message says four articles were read. The off-by-one is real, because the list starts with a sentinel of -999 before any article is read. The bare 5 hides that fact. Someone reading it later could "fix" the count to 4 or drop the sentinel without seeing what the test protects. It also allows a quiet failure: if the first entry changed from the sentinel to a real id, and one more article were read, the size alone would still pass.

I'll make both facts explicit. One check pins UsedArticleIds.first() to -999. A second check compares size() - 1 with 4, so the message "four articles read" matches the number in the code. A short comment says that the start value stays first and each read appends its id. Nothing in the production code changes, and the other assertions in the test stay as they are.